Setting up the address model is costly when a delta is small. Whenever a mode other than "none" is chosen, the whole lookup table is allocated and then filled entry by entry with an empty marker, so every page of it is written before any work starts. A delta that names only a few targets still pays for the full table in time and in resident memory. Starting the model should cost roughly in proportion to the targets a delta actually uses, and the predictions it makes must stay exactly the same.

Today `AddressModel::Init` calls `new (std::nothrow)` for `size_t{1} << kAddressTableBits` entries and then loops over all of them, setting each to `{kNoKey, 0}`. That loop writes to every page. The cost comes from the empty marker itself: `kNoKey` is `INT64_MIN`, so an empty entry is not all zero bytes and memory cannot be left as the allocator hands it over. Dropping the loop is not enough on its own. Memory that is already zero would only be read as key 0 with target 0, which is a real entry.

My plan is to take the table from the project's zeroed-page allocator (`AllocateZeroedPages` / `FreeZeroedPages`) and store every key XORed with `kNoKey`. An all-zero entry then decodes to `kNoKey`, which the code says no target ever equals, so fresh zeroed pages already read as an empty table. The lookup in `Run` has to compare `e.key` against `field_key_ ^ kNoKey`, and the store has to write that same flipped key. Because the memory is no longer from `new[]`, `table_` needs a custom deleter that frees `kTableBytes`. The header declares that deleter and the size constant. `Init` still resets the table before allocating, and it returns false when allocation fails.

Tests should cover a few cases. A lookup on a freshly initialised table must miss. A field whose key is 0 must be stored and then found, since that is the value a zeroed table without the flip would have confused with empty. Re-running `Init`, including switching to `kAddressNone`, must free the old table cleanly. Predicted output must match the earlier behaviour byte for byte.